The source formatting is inconsistent. Some lines run past the column limit while others are wrapped early, and short free functions are written on one line in some places and on several lines in others. Please bring these files to a single consistent layout so that later reviews show only real changes. Behaviour and every user-facing message must stay exactly the same.

Right now the layout follows no single rule. In this file, `quoted` and `systemReason` are one-line free functions. The "it is a folder, not a data file." failure in `loadImageFile` runs past roughly 100 columns, while the "is longer than 8192 bytes" message is split across two lines even though it fits on one. The settings-file code and the `AppState` helpers have the same mismatch. I want one rule applied everywhere: wrap only what exceeds the column limit, join what fits, and put free function bodies on their own lines. Short in-class members like `readBandLimits` can probably stay on one line, while `saveImageFile` in `AppState` is now too long and gets wrapped. Running the project's formatter over the files is better than fixing lines by hand, because hand edits would drift again.

The main risk is the error strings. When I re-wrap a concatenation, each literal has to keep its exact spacing and punctuation. For example, ": it is a folder, not a data file." must keep its leading colon and space. Nothing should change in logic, includes or signatures. Existing tests that compare failure messages should pass unchanged, and that is the check I rely on.